Two of our test suites each have their own private code that runs gst-discoverer-1.0 on a recorded file and parses its text output. One is the video capture tests and the other is the GUI camera tests. The two parsers have already drifted apart. One counts video and audio streams and reads the container and duration. The other returns a sorted list of stream kinds, and only for ASF files. We want one shared way for tests to read back a recording's container, streams and duration, so that checks stay consistent and failures print the discoverer's report.

In the video test file, a local discover() function starts gst-discoverer-1.0 through QProcess and waits up to 30 seconds. It then matches "container|video|audio #N:" lines to count video and audio streams and to capture the container description, and it parses "Duration: h:m:s" into seconds. The GUI camera test has a separate streamsOf() that shells out the same way. It bails out unless the output contains "container #0: Advanced Streaming Format", and it returns the sorted "audio"/"video" names. That is two regex parsers over the same tool output, each with its own idea of what a stream line looks like. Any change to the discoverer's format, or to how we want to judge a file, has to be fixed in both.

I want a shared test-support header, support/MediaStreams.h, with a discoverMedia(path) call. It returns a MediaStreams value holding the container text, a sorted list of stream kinds, the duration in seconds, and the raw report for diagnostics. A sorted list of kinds is a better shape than separate counters. It lets tests assert the exact stream set in one comparison, so QCOMPARE(d.streams, {"audio", "video"}) also catches a stray third stream. The GUI suite already wants that shape.

In the video test, the ASF recording check and the check that an interrupted recording still leaves a complete file both switch to discoverMedia(). The container check stays a contains("ASF") test, and the duration bounds stay as they are: greater than 1.5 and less than 3.5 in the first test, greater than 0.5 in the second. Failure messages print d.report instead of d.output. The QProcess and QRegularExpression includes and the anonymous namespace go away here. In the GUI file, streamsOf() becomes a thin wrapper. It returns m.streams when the container starts with "Advanced Streaming Format" and an empty list otherwise. That keeps its "empty when not playable ASF" contract without the earlier "container #0" check on raw output. QProcess goes from its includes. QRegularExpression stays, probably because filesIn() or other code still uses it.

The shared helper has to keep the stream list sorted, because both call sites compare against the literal order audio, video. It also has to report zero seconds and an empty container when discovery fails, so that bounds checks fail cleanly and print the report. The test build rules probably need to compile or link the new support code into both test targets, and that still needs a look. The existing tests are the ones that pin this down: a full recording yields an ASF container with exactly audio and video and a plausible duration, and an interrupted recording still yields both streams.